The fault-injection shim's ORVALEN_FAULT_READ_EIO setting only affects plain read calls. Code that reads regular files with pread gets past the budget and never sees the injected EIO, so tests cannot exercise the read-failure paths of that code. Reading a regular file through pread should count against the same byte budget and fail with EIO once it runs out, just as read does.

Today the interposed read checks g_read_left. When it is at or above zero, the size is nonzero and the descriptor is a regular file, it fails with EIO once the budget is zero. Otherwise it clamps the request to what remains and subtracts what was actually read. Positioned reads go straight to libc, so a reader that uses pread escapes the fault. I will wrap pread64 with the same logic and pass the offset through. The offset changes where the bytes come from, not how many are counted, so sharing the one budget between read and pread is what the variable's description asks for. I also define pread and have it forward to pread64. That way both the plain and the large-file symbol are caught, whichever one the caller's build links against, and the clamping lives in one place.

Edge cases follow read. A zero-size call and a non-regular descriptor pass through untouched. A short or failed underlying read only subtracts what was actually returned. The header comment should name both calls. A test should pin down three things: a pread spanning the budget returns only the bytes that remain, the next pread on a regular file fails with EIO, and mixed read and pread calls drain one shared count.